The load fuzzer currently paints documents on several helper threads. A finding then may not replay the same way. Because the fuzzer's QGuiApplication is never destroyed, those threads also end the run still holding their font caches. Band painting in the load fuzzer should run on one thread only, so findings reproduce and exit is clean.

In LLVMFuzzerInitialize the fuzzer builds a static QGuiApplication that lives until the process ends and is never torn down. After that, rendering goes through the band painter. It probably splits the page into bands and hands them to helper threads. Which thread paints what can then vary from run to run, so a crash found once may not come back when the input is replayed. Worse, threads that are still alive when the static application is left in place finish the run holding their per-thread font caches. That is noise for a leak-checking fuzzer.

The band painter exposes SetPaintThreadCount, so I will call it with 1 right after creating the application. That is simpler than trying to shut the threads down at exit. It costs no coverage, because the tests already show bands paint the same result as a single thread. Nothing else in the fuzzer needs to change apart from including view/bandpaint.h.